Loading a batch of many small files through the main window is much slower than reading them should be. After every file the status line, the file counter and the scroll bar are redrawn, and for a thousand tiny files that painting takes longer than the reading itself. The window should still show progress while a long batch runs and stay responsive, including to Exit between files. It should show the changes at a modest rate, and the bottom line must be fully up to date once the batch ends. Outside a batch, updates should stay immediate.

Today `status_changed`, `counter_changed` and `scroll_range_changed` each push the session's state straight into their widgets. The status text is decoded with `fromLocal8Bit`, the counter with `latin1`, and the scroll bar gets `setRange` and `setValue` under the `updating_` guard. During a batch the session probably calls these several times per file. `process_events` then runs `processEvents`, which repaints whatever changed. So every file costs a relayout and repaint of the bottom line. That cost is fixed per file, which is why small files suffer most.

I want to record what changed in a `pending_` bitmask and flush it in one `show_bottom_line` function. When no batch is running, each notification still flushes at once, so normal use looks the same. Inside a batch, only `process_events` flushes, and only when an `QElapsedTimer` has run at least `kBatchPaintMs` (40 ms) or is invalid. `load` invalidates the clock before `load_batch`, so the first pause in a batch shows the bottom line at once. It flushes again after `load_batch` returns so nothing stays stale. A `QTimer` would also coalesce updates, but events only run inside `process_events` anyway, so checking a clock there is simpler and keeps the timing in one place. Dropping updates for the whole batch would leave the user with no feedback. The flags also avoid touching widgets that did not change.

Tests need to follow. In the exit-during-batch test, the status text now changes inside `process_events` instead of at the moment the session sets it. The trigger and the expected store count have to be adjusted so the test still proves that files after Exit are not read. A new test should load a couple of hundred files and check the final counter, the status showing the last path, the scroll maximum and the first value. It should also check that the chart redraws only as the load begins and once at the end, though that part probably depends on code outside this window.